The TCP sending endpoint acts differently in the full and the reduced program only through OXNODE_BASIC compile-time branches. So the two kinds need separate builds, and one build cannot be tested as both. The full program listens from construction and sends only while started and with clients connected. The reduced one listens only between start and stop and always broadcasts. Both kinds should come from one binary, chosen at run time, with the same observable results as now. The id, type, name and port setup and the getCfg output also repeat in every endpoint and should be shared.

Today st_tcp reads its id, type, name and port (default 10001) by hand in the constructor. OXNODE_BASIC then decides when listener->start() runs. In the full program it runs at the end of the constructor. In the reduced one it runs in start() and is paired with listener->stop() in stop(). putBufIn is forked the same way. The full build returns early when stopped is set or clientCount is not above zero, and logs the send under lcTcpSend. The reduced build goes straight to broadcast. getCfg builds a five-key object (id, type, name, port, url) that sr_tcp and st_lat also copy.

The cause is that the behaviour split lives in the preprocessor, so only one variant exists in any binary. oxStream::start/stop is already moving to oxProfile::current().streamCommandsOnCallerThread, so I want st_tcp to do the same. I will use two boolean members instead of the ifdefs. listensOnlyWhileStarted guards the constructor start and the start/stop pair. sendGate guards the early return and the debug line in putBufIn. These are probably filled from the profile. I keep them as separate flags rather than one "basic" switch, because listening lifetime and send gating are different choices, and naming each makes the call sites readable. For identity and config I use the base helpers takeIdentity and cfgObject(port). A port-less cfgObject() covers sr_lat, which does not report a port.

Edge cases: both flags must hold their final values before the constructor reaches the listener start. So they cannot be set after construction, and the profile has to be known before endpoints are built. start and stop keep the null check on listener. The broadcast still runs unconditionally once the payload and listener checks pass, and sendGate only adds the early exit. getCfg should stay key-for-key the same, including the 10001 fallback port.

Tests should pin both profiles. With listensOnlyWhileStarted set, nothing accepts before start and nothing after stop. Without it, clients can connect right after construction. With sendGate set, putBufIn broadcasts nothing while stopped or with no clients. Without it, data goes out regardless. getCfg should still report id, type, name, port and url with the same values.